The source does not follow one consistent layout. In the data-making tool, several lines run well past the width the rest of the project keeps to: the `map_picture` and `screen_picture` signatures, the innermost pixel-copy loop, the refusal message when the sample map fails to read back, and the long chain of `write_png` calls. Other files break the same way, or put function braces on their own line. I want the whole tree in the house style, so the formatter reports nothing and reviews show real changes rather than layout noise. Behaviour, output and messages must not change at all.

The code in this file works. `map_picture` paints each 16-by-16 tile into the map image, skips cells whose number falls outside the tile list, and then draws the objects. `screen_picture` pastes the top bar and then the view. `main` reads the sample map back, refuses with a message to stderr if the read fails, and then writes the PNG pictures through a chain of `write_png` calls joined by `&&`. The only problem is layout. A handful of lines are much longer than the width the project uses, so they wrap in editors and show up whenever the formatter runs.

I want the formatter's output to be the reference, not hand-tuned wrapping. Breaking each long line by eye would fix this file but leave the others drifting. The others include brace-on-next-line functions, a one-line enum, and single-line `if` bodies with braces. The same run also joins some lines in other files that were wrapped shorter than needed, such as the `constexpr` colour constants and the `shaded_ball` and `four_legged` parameter lists. That confirms the point is matching one configured width, not simply making lines shorter.

In this file the changes are purely where lines break. The parameter lists of `map_picture` and `screen_picture` continue aligned under the first parameter. The `for (int x ...)` body moves to its own indented line. The `fprintf` arguments wrap under the format string. In the `ok = ...` chain, the `tesselor.png` and `edit.png` writes go on separate lines, and the `screen.png` call splits its arguments. None of these changes touches an expression.

I need to check that no string literal gets split or altered. The refusal text "tessellor-make-data: the sample map reads back refused: %s\n" must stay one literal, with only its argument moving. The `&&` chain must keep its order, so short-circuiting still stops at the first failed write and the "cannot write the PNG pictures" message still fires exactly as before. The loop bounds, `n < 1 || n > static_cast<int>(tiles.size())`, and the `record.image` checks must be unchanged character for character.

For verification, I rebuild and confirm the program compiles with no new warnings. Running the data maker should then produce PNG files byte-identical to those from the current build. Running the formatter in check mode over the tree should report no differences. If the project's tests compare generated data or command-line messages, they should pass untouched, because no behaviour changes.